Today `patchtool publish` lays out only step archives between consecutive levels and the server version file. A file that no level ever changed therefore lives in no published archive, and a damaged or missing copy of it cannot be repaired from the host. Publishers need a way to ask publish to include the whole first tree as well, so every file can be recovered. The option is `--full-base`.

The publish command in this tool reads `-o` and `--sign-key` with `takeOption` and then collects repeated `--channel` values into the `PublishOptions` it passes to `PublishLevels`. Nothing here lets a publisher ask for a full base archive. `PublishLevels` is gaining a `fullBase` flag in `PublishOptions`. When the flag is set it writes "base-<first level>.zip" from the first tree and counts it as a source when building each level's manifest. So this file only needs to expose the switch, and I'm calling it `--full-base` to match the usage text.

It is a bare switch with no value, so `takeOption` doesn't fit; that helper consumes a following argument. Instead I find the exact string in `args`, set `options.fullBase` from whether it is there, and erase it. Erasing matters, because anything left in `args` presumably ends up treated as a positional argument or rejected. I do it before the `--channel` loop, though it is independent of order. If the switch is given twice, only one copy is removed. That probably leads to a usage error later, which is acceptable. Both the header comment and the `usage()` text need the new switch. I split the long usage string so the line stays short. A test should check three things: publish with `--full-base` writes the base archive and lists it in the report; publish without it writes none; and the switch in any position is not mistaken for LEVELS_FILE.